When a text phase such as reading triggers moves objects under their tables, each moved object stays in the object list until the phase ends. On large schemas this holds both the original and its copy at once. Each moved object's memory should be released as soon as it moves. The object list must still end up without moved objects on every exit path, and cleanup must stay linear.

Today RunTextPhase clears m_moved and runs the body. It swallows Exception quietly, and on any other failure it runs removeMoved and rethrows. On a normal end it runs removeMoved again, which calls RemoveIf on the root's object list, keyed by pointer in m_moved. The originals must stay alive until then. If one were freed early, the copy made of the next object could take its address, and the pointer set would then match the wrong item. So pointer identity is what keeps memory high.

I will give the phase a local holder instead. It takes the items out of the root list and records their OIDs, so a lookup is a lower_bound on the number. Freeing an item resets its slot, and the destructor erases the null slots and hands the vector back. That is one pass on every path, so catch(...) and m_moved go away. The header drops unordered_set and includes string for m_hint.

This relies on TakeItems keeping the list sorted by number, and on nothing reading m_root.Objects() while the phase holds the items; both still need a look. Tests should pin down a few things:
- moved objects are gone afterwards, both after an Exception and after a foreign exception;
- the remaining order is kept;
- looking up a moved or unknown number yields nullptr.